The ".csvmap" profile extension and the way a profile name becomes a file path are written out separately in several places: the main window, the CSV path code, the quiet command-line checks and the usage text. These copies can drift apart. Profile files should be named, found and listed by one shared rule, so every part of the program and every message agrees.

Right now TfmMain builds a profile's file name by gluing m_profilesFolder, the name and a literal ".csvmap". It does this twice: in restoreProfile, to check that the saved CurrentProfile still exists, and in LoadFromCommandLine, to decide whether the first parameter names a profile. TCSVPath and TQuietInputs each keep their own kProfileExtension constant. Each does its own directory listing and strips the suffix itself, and the usage text hard-codes "PROFILE.csvmap". If any of these ever diverged, the window could list a profile that the command line then rejects. So I'm putting the extension and the path rule next to LoadCSVProfileFile in csv_config.h, as CSVProfilePath and kCSVProfileExtension. CSVProfileNames returns names that are already chopped.

In this file I only swap the two concatenations for CSVProfilePath and include formats/csv_config.h. The folder still ends in a separator, as before, so the resulting paths come out the same. The callers' filters need care. TCSVPath keeps QDir::System. The missing-profile message deliberately leaves it out, because a link to nothing is no profile to suggest there. Both keep QDir::Hidden and case-sensitive matching. A test should check that CSVProfilePath matches the old concatenation. It should also check that listed names come back without the extension, ordered without regard to case, and that a file ending in ".CSVMAP" is not listed.